The document benchmarks measure saving and auditing one large document against raw SQL. They say nothing about throughput when many small documents are audited one after another, each in its own transaction, which is the everyday load. Per-transaction overhead could be large there and we would not see it. I want a benchmark case that saves many short deliveries, audits them one by one, and reports per-audit time and audits per second for both SQLite and PostgreSQL. It should also show how that compares with a hand-written SQL floor that does the same stock and mark writes.

The existing "documents" BenchCase times one save plus audit of a 100-line document against raw SQL. That covers cost per line but not cost per transaction. In real use, audits mostly come as a stream of small deliveries, each committed on its own. Fixed overhead in DocumentService::audit, such as kind lookup, re-reading the document, and BEGIN/COMMIT round trips, is spread thin over 100 lines but dominates at five lines. I want a separate case, "documents-throughput", so it can be run and reported on its own.

The setup reuses what the file already has: TestDatabases::AccountSet per engine, skipping with the reason if that engine is not ready, then seed(dm, out), then the SXCH kind from DocumentKinds. I build documents with the existing document(dm, sx, d) helper and cut each one to five lines with a sliding window, (d * LinesPerDocument) % (Lines - LinesPerDocument). Because the window wraps, the deliveries hit different goods rather than the same rows every time. Saving all 1,000 happens before the timer starts, because the claim is about audit throughput only. I collect the bill codes as I go and then time only the audit loop, stopping with a message on the first failure.

For the floor I want the smallest honest version of the same writes. Per document that is one transaction, five StockInfo SpCount increments, and the SXCH IsSH mark. I think the service sets IsSH to 1 on audit, so the floor flips it back to 0 guarded by IsSH = 1. That way the mark touches rows the service just changed, though the exact semantics still need a check against audit. On SQLite I use prepared statements inside BEGIN IMMEDIATE/COMMIT, which matches the locking the service probably uses. On PostgreSQL, preparing and executing each statement costs a network round trip, and a floor paying eight round trips per document would make the service look better than it is. So there I send one multi-statement string per document, BEGIN through COMMIT. Interpolating text is acceptable only because every value comes from goods() and the generated codes, never from input, and I say so in a comment. The floor's first good index is the window start plus one, on the assumption that goods() numbering is 1-based, consistent with how document() probably builds lines. I should confirm that, or the floor updates no rows and looks cheaper than it is.

There are edge cases. On SQLite the failure branch does not roll back an open transaction. That is acceptable for a throwaway benchmark database, but the message should still say "floor failed". On PostgreSQL I print lastError() because a multi-statement failure is otherwise opaque. Also, Lines must be larger than LinesPerDocument or the modulo degenerates. Lines is presumably 100 here.

The output gives ms per audit, audits per second, floor ms per document, and the ratio, for both engines in one BenchCase lambda. Nothing else needs to change, because BenchCase self-registers through its static instance.

What to check when running it: both engines either report or skip cleanly, no audit fails on freshly saved documents, and the ratio is finite and at least near 1. A ratio below 1 would mean the floor is doing more work than the service, or the wrong rows.